When a program redraws a picture box often, for example by moving a small filled square, the whole canvas is painted again and the whole image is copied to the screen for every step. That makes animation slow. A small change should only cost as much as the area it touches, and the result must look the same as a full redraw.

Today `PictureWidget::setLook` treats any new `drawVersion` or any change in the step count as a change to everything. It sets `dirty_`, so `canvas()` calls `render()` to rebuild the whole canvas, and `paintEvent` copies the whole image. I plan to compare the old and new draw lists with `changedArea`. For fills, and for picture copies with a stated size, it returns the rectangle a differing step covers. For clears, frames, lines, text and unsized pictures it returns nothing, because their pixels can depend on what lies outside that rectangle.

That only applies when the back colour, picture and border are unchanged, the canvas is not already dirty and is not null. Otherwise I fall back to a full render. The changed rectangle grows the new `stale_` member. `canvas()` then repaints only that part, clipped through `paintDrawList`, and `render()` clears `stale_`. An empty change still takes the new list but schedules no repaint. `paintEvent` copies only the requested rectangle, offset by `inset`. In `MdiBackdrop`, the `tile_` and `tileOf_` members go away, along with the `QPixmap` include. The backdrop fills its background only when there is no picture.

Tests should check two things. First, `changedArea` gives nullopt whenever a line, text, frame or clear step differs. Second, it covers steps added or removed at the end of the list. Most important, a canvas built by partial updates must match a fresh full render pixel for pixel.